When the debug log folder is missing, it is checked first and then created in a separate step by path. A level that changes between the two can still be followed. The folder should be made only inside levels that have each just passed the check, and only for owner and group.

Today MakeLogFolder returns early if the folder already exists or if WhyFolderIsUnsafe finds a reason to refuse it. Otherwise it calls CreateDirectoryPath on the whole path. The judgement and the creation are two separate passes over names. Anything swapped in between, such as a link owned by another user, is followed by the second pass. Checking again after creating would not help, because the folder would already be made wherever the link led. So I'm moving creation into the walk that does the judging. Walk gains a make mode: when a level is missing (ENOENT, and not ".."), it runs mkdirat with 0770 through the checked descriptor of the level above, then reopens and judges the new level like any other. EEXIST counts as a level someone else made just now. The hop limit turns a name that keeps vanishing into ELOOP.

MakeFolderForOwnerAndGroup wraps this. It returns an errno and a refusal text, and leaves the text empty when the folder is only missing. MakeLogFolder keeps the IsDirectory shortcut. It writes its event only when there is an errno and no refusal, because ReportLogSetUp already reports refusals at start-up. The errno goes through Win32ErrorFromErrno into an HRESULT for the existing message. Tests should pin two cases. A path through another user's link gives EACCES, the reason names the link, and nothing appears at the link's target. A fresh nested path is made with no permissions for others.